DefaultTextureOutput spells out the invert-then-scale rule twice: once for each colour channel and once for single float values. Keeping two copies of the same formula in step is error-prone. One place should own the rule, with output unchanged for every colour and float.

Right now the AColor overload of Filter inverts r, g and b when invert_ is set, then multiplies each by outputLevel_. The float overload does the same thing inline as (invert_ ? 1.0f - f : f) * outputLevel_. That is one rule written twice. If someone later changes how inversion or the level works, it is easy to update one copy and forget the other. I want a small private const helper that takes a single value, inverts it if asked, then scales it. Both the colour channels and the float overload should call it. The order stays invert first, then scale, so results match exactly. Alpha is left alone, as it is today.

The Point3 overload negates instead of subtracting from one, so it follows a different rule. I leave it as it is rather than forcing it through the helper. A test should check that colour and float filtering give identical values, with invert on and off and at a non-default level, and that alpha passes through untouched.